The main window has no menus at all, and it never checks whether a newer version of the tool exists. Users cannot open or save a configuration file, switch the language, reach the guide or About from a menu, or update the tool from inside it. At start-up the tool should look for a newer version in the background and ask whether to download it. If the user agrees, it should show the download's progress and then hand over to the new version, offering to remove the old one. A failed update must leave the tool running and tell the user why.

Today the constructor of MainDlg leaves the menu bar empty; a comment says the menus are added by their own controller, but nothing creates one. onStartTimer sets up the queued connections for the update progress and then only has a placeholder where the version check should begin. versionUpdateAskView and versionUpdateResultView exist as slots but ignore their arguments, so the signals that reach them do nothing. The window already has the pieces around them: viewMessageBox with yes/no and OK modes, viewUpdateDlg, versionUpdateProgressView, versionUpdateResult, setUpdateDlgClose and setExit.

For the menus I create a MenuCtrl in the constructor, handing it the window and menuBar(). It builds File, View and Help itself and rebuilds them after a language switch. The window keeps the pointer and exposes it through menuCtrl() so the screenshot tool can open each menu. For the update I keep a shared VersionUpdate in the window and start its check in onStartTimer, next to the progress connections it depends on.

The hard part is threading and lifetime. The check and the download report from other threads, and they can finish after the window is closed. If I capture a raw `this`, a late answer can run on a dead object. So every callback captures a QPointer<MainDlg> and posts a lambda to qApp with Qt::QueuedConnection. qApp lives longer than any window, and the lambda reaches the window only if the pointer is still set. I also considered posting straight to the window's own thread helper. That would tie delivery to an object that may already be gone, which is the problem I am avoiding. Inside versionUpdateAskView a small post helper wraps a function of MainDlg*, so the progress callback and the result callback share the same guard.

In versionUpdateAskView I return early when there is no version_update. Otherwise I put the version name into the V_UPDATE_ASK_STR text by replacing "%s", then ask with a yes/no question box. On yes I open the progress dialog with DLD_UPDATE_STR and call startUpdate with both callbacks. If startUpdate reports it did not start, I close the dialog again so the user is not left with an idle progress window.

versionUpdateResultView has more cases. On failure, a missing version_update, or an empty update_name, it shows the V_UPDATE_FAIL_STR box with an OK button and returns. The tool stays running; it does not exit and leave the user with nothing. When Fun::checkSelfMode() returns 0, I mark the update to run and exit without asking about deleting. Which run form that mode stands for probably needs a check, and the delete question presumably makes no sense there. Otherwise I ask DEL_OLD_V_ASK_STR. The update is set to run either way, self-deletion is added only on yes, and then the tool exits.

The header needs forward declarations for MenuCtrl and VersionUpdate, a `<memory>` include, the two members and the accessors. The existing window test that feeds versionUpdateResult(-1) now gets a modal failure box. It must answer the box from a timer and compare the text with V_UPDATE_FAIL_STR, after checking that the progress dialog has closed. The screenshot tool should capture the three opened menus and a progress dialog with sample sizes. A further test worth having is one where the window is destroyed before the check's answer arrives; it should run cleanly with no call reaching the dead window.